The language object builds its JSON for `get_AllTexts` with its own private string-escaping helper. The project probably already has, or should have, one shared way to write a JSON string literal. Keeping a separate copy here means escaping rules can drift between modules, and any fix to one copy misses the others. The wanted outcome is that this file uses the project's common JSON string escaping. Text names, text bodies and section names should still come out as properly quoted and escaped JSON, with UTF-8 passing through unchanged.

Right now the file defines a local `AppendJsonString(std::string& out, std::string_view text)` in its anonymous namespace. It wraps the text in quotes and escapes `"`, `\`, newline, carriage return and tab by name. Any other byte below 0x20 becomes `\u%04x` through `snprintf`, and everything else, including UTF-8 bytes, is copied as it is. `AppendTexts` calls it for the name and text of each element it keeps and has not already seen by name, and `get_AllTexts` calls it for each name in `kSections`. That is the only reason `<cstdio>` is included.

I want this file to stop owning an escaper and call the shared `text::AppendJsonString` from `text/json_string.h`. That helper takes the text first and the output as a pointer, so each call site swaps its argument order and passes `&out` or `&json`. I'm not keeping a thin local wrapper with the old signature, because that would just keep a second name for the same job. Once the local function is gone, `<cstdio>` goes too.

Before I rely on the shared helper, I need to check that it behaves like the local one. Quoting, the five named escapes, `\u` escapes for other control bytes, and raw pass-through of bytes at 0x80 and above all have to match, or `get_AllTexts` output changes. Whether it uses lowercase hex matters only for byte-for-byte comparisons. A test on `get_AllTexts` should include a text containing a quote, a backslash, a newline, a control byte such as 0x01, and a multibyte UTF-8 character. It should then check the exact JSON, including the quoted section keys.